The popularity/ranking check breaks on some inputs. A keyword with characters such as a dollar sign or a backslash does not always reach the search address as typed, because it passes through a pattern replacement that can read those characters as special. Also, if an engine's record has patterns that fail while the address is built or while a result page is read, the error is not handled there, and the ranking run can fail outright. Keywords should go into the address exactly as typed. A failing engine should end its check cleanly, with a log entry naming it.

Today `BuildAddress` compiles the pattern `\[search for this\]` and calls `replaceAll` with the keyword as the replacement. The keyword is user text, so any `$` or backslash in it can be read as a replacement directive rather than kept literally. The placeholder is fixed text, so no pattern is needed at all. I will use a literal text replacement through `Regex::replaceText`. The linkage check builds its `[domain]` query the same way, so it should get the same treatment. The paging step does need a pattern: the parameter name followed by optional digits. It already gives up when `nextParam` is empty or the pattern is invalid. What it lacks is a guard on `replaceAll` itself, which can throw `Regex::Error`, probably when the engine hits a runtime limit. Catching that and returning false fits the function's existing contract, since callers already handle a false result.

In `examinePage`, `link.find` runs once for each split item, limited to `kItemLimit` characters, and nothing around the loop catches a `Regex::Error`. I want the whole loop inside one handler rather than a catch per item. Skipping a single item would leave `m_count` too low, and the ranking figure would look real when it is not. So on failure I log the engine's name `m_name` and the error text through `DebugLog`, set `m_found` to false, call `finish()` and return. That matches the early exit just above the loop and never reaches the request for the next page.

Tests should check four things. A keyword containing `$1` and a backslash must appear unchanged in the built address. Every occurrence of the placeholder must be replaced. A record whose paging pattern throws during replacement must make `BuildAddress` return false. A link pattern that fails on a result page must finish the thread as not found and write the log line, instead of letting the exception escape.